Today the download destination folder stays open after a batch ends, and even after the connection drops, so it lingers until some later download. Stopped file replacements also leave left-over files in the destination's folders, and nothing keeps track of them. The destination should be let go when it is no longer needed, and those left-overs should be noticed.

Right now the command socket keeps DownloadRoot, the ConfinedFolder for DownloadDestination that is opened once per batch, as a member. Nothing releases it when a batch finishes or when ConnectionEnded runs. So the folder handle and whatever is known about its subfolders outlive the batch. I also want to record the left-over files of interrupted replacements. For that I pull in LocalTargetFile and keep a LeftoverReplacements member, DownloadLeftovers, next to DownloadRoot, so both share the batch's lifetime.

I could clear these fields inline at each spot that needs it. A single Download_ReleaseFolders is better, called at a batch's start and end and from ConnectionEnded, so the release can't drift between those places. In ConnectionEnded I call it after the data socket is aborted and closed and before Reset. The batch start and end call sites, and how leftovers get filled and used, still need wiring in the implementation. A test should check that after a batch, and after a dropped connection, the root is no longer held and the known leftovers are cleared.